The "units" published with a register's value come straight from the label's raw units string. The label itself shows units in a readable form such as "м³/ч". Published values should carry units exactly as the label displays them, so that consumers and people see the same text.

Today ReadOf takes the first component of a TCustomRegister and, if it is a TLabelDisplay, copies label->Units() into r.Units as UTF-8 with no change. That raw string can differ from what the label puts on screen, for instance in how cubic metres per hour is written. So the value published alongside the reading disagrees with the label. The fix is to pass the raw units through the same display conversion the label uses (UnitsShown), rather than building a second mapping here that could drift from it. Registers with no components, or whose first component is not a label, still get no units. I still need to confirm that UnitsShown is reachable from this file and keep the includes ordered.

In the placed-registers test, the value published for vexa/test/D001C001R004 should carry "м³/ч" in its "units" field. That checks the displayed form end to end, not just the raw configuration text.